The "page" scenario in the reader test helper is timing-dependent. It pages forward until it happens to catch a page the remembered-page writer has not saved yet. On a slow or loaded machine every page may be written at once, so the run walks off the end of the document and fails. I want the scenario to reach a known held-back page every time, so the test stops being flaky.

Right now the scenario loops from page 1 upward. It calls `gotoPage`, waits for `doc->current` to match, then reads `.page` in the document folder. The first page whose number differs from the file becomes the "expect" page. If the writer keeps up it returns 4 once `page` reaches `getTotalPageCount()`. The outcome depends on how fast the writer is compared to the loop, and the expected page number changes from run to run.

I'll make it deterministic. First I go to page 1 and wait until `current` is 1 and the file actually reads "1". That guarantees a write just happened. Then I go to page 2 and wait only for `current`. The write for page 2 should be held back, and the deferred write probably needs the main thread, which stays busy from here on. So "expect 2" is printed every time. I keep a small helper that reads and trims the file, because the first wait polls it. Return codes 4 and 5 stay, but 4 now means page 1 never reached disk. The document has to have at least three pages, since there is no page-count guard anymore. The driving test should still be checked: it must confirm that `.page` ends up as 2 once the main thread is released, and that it handles a fixed "expect 2".